The organizer can import calendar and contact files from the command line with `--import` (folder chosen with `--data-dir`), and the import writes the database files into that folder. If a window of the program is already open on the same folder, the import must not write behind its back. It should refuse, exit with status 1, say on standard error that nothing was imported, and leave the folder untouched. Once the window is closed, the same command should run normally. We need a test that pins this down.

The start-up lock test file already checks that a second window on a folder is refused and that a lock left behind by a killed program is taken over. It uses `platform::InstanceLock` and launches the built program through `QOV_ORGANIZER` with `QProcess`. The new command-line import writes the database files, so it competes with an open window just as a second window would. The test should use the same real lock and the real executable. Simulating the check inside the process would miss whether the program actually consults the lock before writing. I still need to look at how the import entry point acquires the lock and confirm that it reports "nothing was imported" on refusal.

For the test I write a minimal vCard into the temporary folder. While a scoped `InstanceLock` is held and `acquire()` returns `Held`, I run `--data-dir <dir> --import <card>`. I expect exit code 1, that phrase on standard error, and no `Database.dat` in the folder. Checking for the missing file is the real proof that nothing was written. The exit code alone would not show it.

After the lock goes out of scope, I run the same command again. This time I expect exit code 0, with standard error printed on failure for diagnosis, and `Database.dat` present. This second run also confirms that the lock is released when the holder is destroyed, and that a refused run leaves no leftover lock that blocks later imports. Each run gets a 60-second limit so a hang fails the test instead of stalling the suite. The file needs `QFile` to write the card.